On the main window's source tab, the drive box, the directory list and the jpg and html lists are only placeholders. Choosing a folder does not drive them, so the found pictures, the html pages and the sorting lists never follow the picture directory. The two delete buttons do nothing. Real directory browsing is wanted so a chosen folder's pictures can be ticked and turned into pages there.

In this file, Button23Click and Button16Click are stubs. Each returns early when CreationRunning, Generator.RunActive or MainWindowLocked is set, and otherwise does nothing. The comments say the deletion waits until the picture directory exists. That directory is now being built from real list controls: DirectoryListBox1 feeds FileListBox1 with the *.jpg mask, DirectoryListBox2 feeds FileListBox2 with *.html, DirectoryListBox3 feeds FileListBox3 with *.vulist, and PictureDirectory comes from DirectoryListBox1. The gallery host rereads FileListBox2 and FileListBox3 through the controls instead of filling plain lists. So I am taking these empty handlers out of this file. The deletion probably belongs beside the code that connects the lists' change reports. Wherever it ends up, it has to keep the early return, because a deletion inside a run would unlock the window partway through. This file also needs the DirectoryLists.h include, since the form's members now have those control types.

A test should pin down the whole path. It creates a folder holding d, a, c and b jpgs and picks it with ToolButton6 through a scripted dialog. It then expects four entries in ListView1, ticks a, c and d, sets the file name to "page" and clicks Button3. The result should be exactly page0001.html, page0002.html and page0003.html, and page0002.html should start with the img tag for c.jpg.